Every catalogue entry owns its name as a separate heap string. A run holds every entry of every archive in the folder, so this costs one allocation per name and pads each entry. We want the names of an archive's directory kept together, owned by the catalogue slot that holds that archive's entries. Each entry's name must still read back as the exact bytes stored in the directory, including empty names and very long ones. This must hold after the catalogue is moved.

Today `CatalogueEntry::EntryName` is a `std::string`. The reader assigns the name span into it for each entry, so a full directory means thousands of small allocations. The string also sits in the middle of the struct, among the int32 fields. I want `EntryName` to become a `std::string_view` into storage that the slot owns. The reader stores each name in a `NameArena` as it parses the directory and then hands that arena over. `StoreSlot` takes it as an optional last argument and keeps it in a per-slot `names_` array next to `entries_`. `InitCatalogue` resets those arenas along with the entries. I am putting the view last in the struct so that no padding is needed. I am not interning into one catalogue-wide pool, because the slot is already the unit that gets replaced and cleared, so names should live and die with it. Defaulting the arena argument lets callers whose names live in longer-lived storage, like string literals in tests, pass nothing.

The risk is dangling views. The arena must not move the bytes it hands out when it grows or when it is moved itself. That depends on its block design, which I will have to check. Callers that built names from temporaries need updating: the reader, the bh-writer test helpers, and the benchmark-style filler. The filler must store into an arena and move it in. A test should fill one slot with 3000 names that differ in length, including an empty one and one of 40000 bytes so that a name spills past a block. It should move the arena into the catalogue, move the catalogue, and check that every entry's name still matches.